The app's diagnostics service is still an empty placeholder, so nothing holds diagnostics settings, counts, the report queue or the report gate. The app needs real diagnostics state at startup so that crash capture and reporting have something to work with.

Right now PlaceholderNeighbours::diagnostics_load ignores the Application and returns a fresh, empty Diagnostics, because Diagnostics is still an empty struct in the shared-types header. I'm replacing that struct with an alias to diagnostics::state::Diagnostics, which holds settings, counts, the report queue and the report gate. The placeholder then delegates to diagnostics::state::diagnostics_load(app) and passes the Application through, so the loader can read what it needs from it. That is probably the data directory and the clock. I'm adding clock_handle() to Application so the state can keep a shared_ptr to the clock instead of a reference. Constructing Diagnostics inline in the placeholder would duplicate the load logic that belongs in the diagnostics module.

The desktop window's run_window also provides the WebKit runtime version, built from webkit_get_major_version(), webkit_get_minor_version() and webkit_get_micro_version(). Computer facts then report the version actually running, not the one built against. The RecordingNeighbours test double can't build a full Application context, so it calls the LoadInputs overload with defaults. Tests should pin down that install_crash_capture still finds Diagnostics in shared state after load, and that a default LoadInputs produces usable state.